Every time a sound effect plays, the player builds a new buffer by joining the clip's samples with its trailing silence. Cached clips are played over and over, so each play pays for an allocation and a full copy. Playing a cached clip should not copy its audio again.

Right now `clip()` parses a wave file and stores the result in `clips_`. Alongside `pcm` it keeps a separate `tail` of silence lasting `kSilentTailUs`. The tail is zero bytes, refilled with 0x80 for UInt8 formats. `play()` then calls `buffer_.setData(c->pcm + c->tail)`. That concatenation makes a fresh QByteArray on every play, although the result never changes for a given clip. The fix is to build the joined bytes once, at decode time, and store them in the cached `WaveClip`. `play()` then hands that array to the buffer. QByteArray is implicitly shared, so `setData` only takes a reference and copies no samples.

I also replace `tail` with a `playable` field in the struct header. Any other code that reads `tail` needs a look. I keep `pcm` in the struct, since other code probably still uses the bare samples. The silence fill choice stays as before, 0x80 for UInt8 and zero otherwise, now passed straight to the constructor. A test should pin down that `playable` equals `pcm` followed by the right-valued silence for both 8-bit and 16-bit clips.